When the test broker client is built, the connection setup is written twice: once for the random-id clean session and once for a caller-supplied persistent id. I want one construction path that keeps both behaviours, so the clean-session choice always stays tied to whether an id was given.

Today the constructor branches on persistentId.isEmpty(). With no id it calls mosquitto_new with a null id and clean session true, so the library picks a random id. With an id it calls mosquitto_new with the UTF-8 bytes and clean session false. The two calls differ only in those two arguments, and both depend on the same condition. Keeping them as separate branches makes it easy for one branch to drift from the other later. I plan to convert the id to a QByteArray once, held in a named local, and derive both arguments from id.isEmpty(). The local buffer outlives the call to mosquitto_new, so the pointer passed in stays valid.

A QString that is empty converts to an empty byte array, and a non-empty one does not, so the mapping is the same as before. Nothing else should need to change. A test should check two things. A client with no id starts clean each time. A client reconnecting with the same persistent id keeps its session.